The browse builds its view over the thread's table record as a local inside BrowseData, so the view only lives as long as that one call. The view should instead belong to the thread: made on first use, the same object on every later call, always over that thread's own record, and closed and freed at thread end before the record goes. Thread-end cleanup must also keep a safe order: the table managers close first, since closing may still report errors, then the thread's error status, and the file records last.

Today BrowseData constructs a local rt::View over DemoData() and drops it when the browse returns. There is a single "document table" hook whose thread end, EndThread, calls ReleaseDemoDataManagers and then destroys DemoData, INFILE and OUTFILE. Error status teardown lives in the "errors" hook's thread end. Because all of that sits in one thread-end hook, nothing else can run between closing the managers and destroying the records. That is a problem because closing the table may still report, and that report needs the error status while the records are still there.

I'll keep the view in an rt::ThreadLocal<rt::View> built from DemoData(), reached through DemoDataView(), with DestroyDemoDataView to tear it down. Teardown returns early when the thread never made a view and closes it first if it is open. DestroyDemoData calls it before destroying the record, since the view reads through the record. Every path that drops the record then drops the view first, so the view can never point at a dead record.

For ordering I'll split the hook in two. RegisterDemoDataFileHooks has only EndThread, which now just destroys the view and the records. RegisterDemoDataManagerHooks has StartThread at thread start and ReleaseDemoDataManagers at thread end. Thread end runs hooks in reverse registration order. So the application registers the file hooks, then a separate error-status hook (taken out of the "errors" hook), then the manager hooks. The threads test must register both new hooks in that order. It should also pin down that each thread's view differs from the main thread's, is the same object on repeated calls, and has a Primary() equal to that thread's own DemoData().